Everything on the structure model is public, and code outside it leans on that. The window, the tests, the benchmarks and the fuzzer read the file copy, the LAMMPS type numbers, the frames' index, the frame centre, the centring flag and the bond grid straight from the model's fields. To redo the bond search they set the linked-list flag by hand and call the internal steps in the right order. Any change to the model's bookkeeping therefore breaks callers. Callers should get read access to what they need and one call that reruns the whole bond search.

Today CModel has a single public section that runs until just before the edit-runner helpers. Everything above that is open: LoadFrame, UseFileBonds, CenterView, EvalCutRadius, EvalAtomicBonds and FindBondsOfAtom, and also file_copy, type_numbers, trajectory, frame_center_xyz, is_centered, max_radius, r_cut_radius, is_linked_list and bond_grid. Nothing stops a caller from writing to these. Some callers already use internals. The scene test calls EvalCutRadius, clears is_linked_list and calls EvalAtomicBonds. The benchmarks clear is_linked_list before every EvalAtomicBonds and report bond_grid.CellCount(). The types table and the frames step take type_numbers and trajectory directly. The fuzzer dereferences file_copy.

The real problem is the bond-search sequence. The cut radius has to be evaluated from the elements, and the linked-list choice has to be reset so the search decides it again. Both must happen before EvalAtomicBonds. Each caller has copied this by hand, and the Silicon benchmark does the first step once during setup and the rest inside the loop. I will add a public FindBonds that runs those three steps in that order and replace each copy with it. The per-iteration benchmark then also re-evaluates the cut radius, so the Silicon setup no longer needs its own EvalCutRadius call. That cost is small and makes the measured work match a real rerun.

For the rest I will move the boundary, not make every field private. The renderer reads the drawn state, and tests and benchmarks build models by writing to it directly: Silicon assigns v_positions, v_elements, m_cell_box and cell_origin, and Search sets is_periodic. So read_options, read_refusal, history, frame_message, notes, periodic_axes, is_loaded, bond_count, the box and extent vectors, the position, element and bond vectors, is_periodic_bonds and cell_origin stay public. I will group them under one comment saying what they are. The private section then begins at LoadFrame, so the frame loading, the bond-search steps, CenterView, AddNote and the bookkeeping fields become private.

Callers that only read something internal get narrow accessors. FileCopy returns a const pointer, null before any read, which the fuzzer's use already assumes. TypeNumbers returns a const reference. FrameCentre and IsCentered return values. BondGridCells forwards the cell count. Frames stays a non-const reference, because the window extends the index a slice at a time through IndexStep and a const view would not allow that. I will also make SetModel's comment say what it does: box, cut radius, bonds and centring, as at the end of every read. CenterView's comment, now next to the private helpers, will say it shifts the atoms and cell origin by -center_xyz.

After this every caller has to go through the new names. The model test uses IsCentered and BondGridCells. The two frame tests add FrameCentre instead of frame_center_xyz to recover file coordinates. The window uses TypeNumbers and Frames. The fuzzer uses FileCopy. The bond-search benchmarks and the scene test call FindBonds. I still need to search the rest of the project for any other use of the fields that become private, because each one will fail to compile until it is moved over.

The existing tests already check the behaviour: bonds equal the all-pairs criterion for any spread of atoms, the cell count stays within 4 × atoms + 64, frame positions plus the frame centre give the file's coordinates, and water.xyz reads uncentred. They should pass unchanged apart from the renames. One more check is worth adding: FindBonds on a freshly read model should reproduce the bond_count and bond pairs the read produced. That pins down that the single call does the same work as the sequence it replaces, including resetting the linked-list choice.